In the GuiSpectrumMod constructor, the loop that builds the value controls names its table-entry reference `spec`. That is easy to confuse with the spectrum object the panel also deals with. The name should say what the entry is, with no change to behaviour.

The constructor walks over kValues and binds each entry as `const ValueSpec& spec`. It then passes that entry's name, minimum, maximum, defaultValue and decimals to the DragNumber it lays out in three columns of four rows. In a class about spectra, a local called `spec` reads like shorthand for the spectrum, not for one value entry. So I'm renaming the local to `value`. I'm keeping the type name ValueSpec, because renaming the type would reach into other code.

This is a pure rename inside the loop body. The layout math, the DragNumber arguments, and the setOnChange lambda stay the same. The lambda captures `i` and indexes kValues directly, so it never touches the renamed reference. I need to check that `value` doesn't shadow anything in scope. The lambda's parameter is `v`, and the reference isn't used inside the lambda, so there's no clash there. No test is needed beyond a clean build and the panel looking the same as before.